The step-order source and its related files don't follow the project's formatting style. Switch cases are packed onto single lines, trailing comments and brace initialisers are spaced inconsistently, and long lines run on. Bring them into line so later diffs stay readable. Behaviour must not change.

In stepForCounter every case of the switch on getDirection() sits on one line, with its assignment to position aligned into a column and its break at the end of the line. The header aligns its enum comments with extra padding and writes braced initialisers with inner spaces. The test file also has a spaced operator< and an over-long setParameter call. None of this matches the style the formatter enforces elsewhere, so I'm reformatting to that style rather than hand-aligning.

Each case goes on its own line, followed by an indented assignment and then an indented break. The expressions stay exactly as they are: the wrap calls, the pingPongA and pingPongB modulos, random.nextInt(s), walk.nextStep(position), and position = 0 in the default case. Nothing about logic or fall-through moves, so the existing tests should pass unchanged. It's worth a quick check that a build and the NoStuckNotes test still run cleanly.